Several benchmark programs each carry their own copy of the same helper that silences standard output during setup and restores it for the report. The copies have drifted in form, and any fix must be made in every file. The benchmarks should share one implementation instead.

In this benchmark file, a local struct Quiet flushes stdout, saves descriptor 1 with dup, points it at /dev/null through dup2, and puts it back in the destructor. At least three other benchmark files hold the same logic. One of them writes it as a class with a private saved_ member, and all but that one have their own comment. None checks the return of open or dup, and a change to that would have to be made several times. I will move the helper into a shared header in a korva_bench namespace. Each file then keeps the short name through a using-declaration, so the existing uses of Quiet inside the anonymous namespace do not change.

The shared header has to keep the same behaviour: flush before redirecting and flush before restoring. If it does not, buffered output would go to the wrong place. It also needs the POSIX and stdio includes that these files pull in today. Once the copies are gone, each file's own includes for unistd and fcntl may no longer be needed, but that still needs checking. The build must put the header on every benchmark's include path. The thing to check is that the report still reaches the terminal and setup chatter does not.